In trainer windows, the buttons that write values into the emulator have no per-row options. There is no right-click or keyboard menu for them, and nothing on a button shows whether its row is locked. Users want a context menu on each writing button, reachable from the mouse, the context-menu key or Shift+F10, and they want to see a locked row at a glance.

Today TrainerWindow's Route handles create, colour, DPI, move, close and destroy messages, but it has no case for WM_CONTEXTMENU. A right-click on a push button therefore does nothing useful. The button's DefWindowProc already passes WM_CONTEXTMENU up to its parent, so the natural fix is to handle it on the trainer window rather than subclassing each button. OnContextMenu receives the control handle. It must ignore anything that is not our child and any id outside the button range, so only ids strictly above ButtonId(0) and below EditBoxId(0) count. It must also ignore buttons without a WritingAction. It should do nothing while the window is disabled under a modal, matching how Press behaves. The menu items depend on whether the row is locked, whether the action reads a box, and how many locks exist. After a command runs, the lock look has to be refreshed.

For that look I am adding a RowLockLook member, built from app.locks and the window name. Each writing push button is attached to it in OnCreate. The class comes from the new row_menu_win header, which also needs its include. The app-level common-controls init probably needs to be widened as well; I'm adding ICC_TAB_CLASSES there. Tests should check that non-writing buttons, edit boxes and foreign windows get no menu, and that the lock state toggles and is redrawn.